The output-table test only checks that every output has a single cross-reference subsection from 0 and that entry 0 alone is free. It does not check that references stay within /Size, that no object or cross-reference streams remain, or that unreachable objects are dropped. It also cannot inspect password-protected outputs. Those rules need to be asserted for every file the command line writes.

Today the qpdf-backed object view takes only a file and the --json-key sections and runs qpdf with no password, so encrypted outputs cannot be opened through it. The engine's writer now marks a number that is referenced but never written as free, and counts it in /Size. A deleted object the catalog still names therefore becomes a free entry inside the table, and the test's old "f then all n" expectation no longer holds. I'll add an optional password, defaulting to empty so existing callers are unchanged. I'll also add a check that lists faults instead of asserting, so the table test can compare the result against an empty vector and print the first few faults. It needs the "qpdf" key.

The check fails if there is no /Size, if qpdf's maxobjectid is at or past /Size, if any object number or reached reference is at or past /Size, or if an object has /Type /ObjStm or /XRef. It walks every reference from the trailer. Any non-null object it never reaches is a fault, because a free entry shows up as a null object named nowhere. The reach check must be switchable: the plain "decrypt" copy carries over unreached objects, so that case passes false.